The session-start fire-echo helpers in the hooks code still locate the parent perch, read its record and deliver the psyche request through process-wide state paths. They ignore the state directory that the session-start command was opened with. These helpers should act on the state directory they are given, so that session start, and tests of it, stay within one state root.

Right now prior_session_id_of_parent_perch calls hook_output::find_perch_by_parent_pid() with no arguments and reads the record through read_info_file(roost::info_file(id)). dispatch_fire_echo_commune hands its body to send::deliver_body with only the target, sender and body. Both therefore fall back to a global notion of where perches live. Meanwhile run_session_start already holds an OpenStateDir, and the related hooks, including find_perch_by_parent_pid, are taking a StateDir. I'll make both functions take a const StateDir& and pass it down. The record read goes through read_perch_record(state, id) rather than resolving a path by hand.

The header needs the new signatures and must include common/state_dir.h. The callers in the session-start file have to open the state and forward it: run_session_start passes open_state(), and inject_reorientation_if_needed threads its state into dispatch. The existing behaviour must hold. Delivery failures are still swallowed. A malformed prior id still prints "[FIRE-EC] malformed prior_session, skipping". An empty session_id still yields nothing. A test should point a temporary state dir at a perch whose record holds a session id and check that the prior id is read from that directory.